Formatting dates over large inputs runs slower than it should, and the ISO week calculation is part of the per-date cost. For every date it works out the weekday of 4 January with two remainders and a chain of comparisons before it decides the week-one offset and whether the year has 52 or 53 weeks. The leap-year and day-number helpers also sit in this file, out of reach of callers that could otherwise inline them. I want the per-date arithmetic cheaper, with every week number, week year and day number staying exactly as it is today across 1601 to 9999.

Today `WeekYearOf` takes the day count before 1 January and a leap flag. It computes the weekday of 1 January as `(daysBefore + 1) % 7`, with 0 as Sunday. From that it derives 4 January with a second `% 7`, maps Sunday to 7 to get an ISO weekday, and returns `4 - isoWeekday` as the offset, along with 53 weeks when 1 January is a Thursday, or a Wednesday in a leap year. That is two signed remainders and several branches on a path every formatted date goes through. The rest of this work speeds up other per-line costs: digit output, ASCII narrowing and widening, and the scan for percent signs. So this path should get the same treatment.

The offset depends only on the weekday of 1 January, so a seven-entry table indexed by that weekday replaces the second remainder and the Sunday fix-up. Working the old formula through each weekday gives 1, 0, −1, −2, −3, 3, 2 from Sunday to Saturday, and I'll write a comment explaining how the entries arise. The remaining remainder can run on an unsigned value. `daysBefore` is non-negative here, because `DaysBeforeYear` starts counting at 1601. The week count becomes 52 plus the combined comparisons, without branching. I compare `leap != 0` rather than using `leap` directly, so that any non-zero flag still counts as leap.

I also move `IsLeapYear`, `DaysBeforeYear` and `DayNumberFromDate` out of this file so that callers can probably inline them. Their declarations, every caller, and the build need a look to make sure nothing still expects the definitions here. Their behaviour must not change: they must still reject years outside 1601..9999, months outside 1..12, and days beyond `DaysInMonth`. `MonthOfDayOfYear` and the `DaysBeforeMonth` table stay where they are.

A test should compare the new `WeekYearOf` against the old formula for every year from 1601 to 9999, or at least for all seven weekdays of 1 January in both leap and common years. It should pin down the 53-week cases: a Thursday start, a Wednesday start in a leap year, and a Wednesday start in a common year, which must give 52. It should check that 1 January 1601 comes out as a Monday. It should also confirm that day numbers near 29 February in 1900, 2000 and 2100, and at both ends of the year range, match what they are now.